The unified diff printed with the diff option splits edits on adjacent lines into separate hunks. When one replacement ends on a line and the next starts on the following line, the output shows two blocks where a reader expects one continuous change. Touching lines should merge into a single block.

In unifiedDiff I map each Cpp::Replacement to a Block of first and last line numbers, old and new. I extend the last block only when the new one's oldFirst is at or before the previous oldLast, that is, when the two overlap on a line. Two literals replaced on consecutive lines, such as the Caption and Key assignments in a form unit, never overlap. So they become separate blocks, and each gets its own header and context. That is noisy, and the context lines may even repeat across the two.

The fix is to treat oldLast + 1 as touching too, so adjacent line ranges join. The merge body already takes the max of oldLast and newLast, so nothing else in the loop needs to change. A gap of one unchanged line still splits. I am only widening adjacency, not adding context-based merging. A test should pin down that replacements on two consecutive lines give one hunk, and that lines separated by an untouched line still give two.